Comparing a mirror target against the server's tree is costly today. A directory listing or a stat of one entry reports only the entry's type, read-only flag and identity, so anyone comparing trees has to look at each file again to get its size or modification time. The listing and the stat should also report size, permission bits and timestamps. A related problem: on POSIX a backslash is treated as a path separator, so a server file named "sub\f.txt" lands as sub/f.txt instead of as a single file with that name.

Right now entry_info has only type, read_only, volume and id. The POSIX fill_info reads a struct stat and keeps none of st_size, st_mode or the timestamps. On Windows, stat calls a bare attributes lookup, and list throws away the size and times that FindFirstFile already returns. A caller comparing trees would have to issue a second look for every entry even though both platforms had the data. I will carry what the system already gives: a size (0 for a folder), the POSIX permission bits masked to 07777, and two times. The modified time is st_mtim on POSIX and ftLastWriteTime on Windows. The changed time is st_ctim on POSIX; Windows has no such time, so it repeats the last write. A small file_time type with seconds since the Unix epoch plus nanoseconds, and with equality and ordering, avoids giving up precision to a double and converts cleanly from FILETIME's 100 ns steps counted from 1601. On Windows, stat moves to GetFileAttributesExA so that it gets size and time in the same call. A listing on Windows still leaves id and volume at 0, and the header comment should say so.

The separator problem comes from is_separator in the POSIX code, which treats both '/' and '\' as separators. That check appears to be used by valid_name and probably by the path walk too. On POSIX '\' is an ordinary byte of a name. I will declare a single is_path_separator in the header, true for '/' everywhere and also for '\' on Windows. named_segments in relative_path should use it in place of for_each_segment. On POSIX, valid_name then refuses only '/' and NUL. Root paths as configured keep accepting either separator.

The tests should set a known mtime, list the folder and stat the file, and check size 5, seconds 1600000000 and nanoseconds 0, plus size 0 for the subfolder. A second test should send PUT and COPY for "sub\f.txt" and show that POSIX writes one flat file while sub/f.txt stays untouched.